Tearing down a large expression or pattern tree is slower than it needs to be. Each node's memory goes back on its own, so a tree whose nodes all sit in one chunk pays one atomic count decrement per node. Teardown should free memory in runs of nodes from the same chunk instead. It must still handle trees that mix chunks with standalone nodes in any order. It must also keep an operand that was moved out before the tree died valid after the rest goes. Tests should cover these mixes.

Today the iterative `release` in the node code destroys a tree without recursion. When the root's operands are all leaves, the old root is simply dropped through its `unique_ptr`. Each node's `operator delete` then calls `node_memory::release`, which either frees a standalone allocation or calls `drop(block, 1)`. During a big teardown most consecutive nodes come from the same chunk, and each of those drops is a locked instruction.

I am adding a batch object that collects freed nodes and calls `drop(block, count)` once per run of same-chunk nodes. It flushes when the chunk changes and in its destructor. Standalone nodes still get freed right away. For that to work, teardown has to stop going through `delete`. I plan to have `free_node` call the destructor by hand and then give the raw pointer to the batch. The alternative would be coalescing inside `operator delete` with some thread-local state, but that hides ordering problems. An explicit batch owned by each composite destructor keeps the scope clear. One point needs care. `free_node` destroys a node whose operand slots hold only leaves or nothing. Those leaves would otherwise go through the node's own destructor, in a batch of its own. So in the rotate-or-drop branch I free the left leaf, the right leaf and then the root explicitly, after `next` has been moved out.

Several edge cases matter. A chunk can be visited, left, and visited again; that just produces two drops, and the count stays correct. Nodes may alternate between standalone and chunked. An operand moved out before teardown must not be counted at all, because its slot is empty. Each composite destructor starts its own batch, and nested destructors flush before they return. The block may therefore go away only after every count is in.

The tests are parameterised over chunk size (single-node chunks, chunks of three, default), how often a node is standalone (none, every second, every third, all), and whether operands are nested chains. Each test builds a 40-operand chain, moves the last right operand out, lets the block and tree die, and checks the kept operand still reads "operand-39". That pins down correct counting under mixed origins, and sanitizers would flag early frees.